The key-handling workflow test for an unparsable stored partner key only checks that the downloaded key differs from a fixed test key. It should confirm that the stored key is exactly the partner key the test server created, so the download path is properly verified.

Today SetUp creates the partner with `_server.admin("partner", "--partner-id", kPartnerId)`, checks only the exit code, and discards the output. The fixture never learns the server's partner public key. So `AnUnparsablePartnerKeyLeadsToTheDownload` can only assert a negative: that the result is not `test::publicKey("partner", 2048)`. That passes for almost any wrong key. Comparing against another fixed test key would not help, because the server generates its own partner key. The real key has to come from the server.

I will capture the admin result and put `partner.err` in the failure message. I will parse `partner.out` with `RsaKey::fromPem` into a new `_partnerPublicKey` member. This probably relies on the partner command printing the public key PEM on stdout; I still need to confirm that. I am also passing `--bits 1024` so the partner key matches the installation keys, since the server seals only with keys of one size. I need to check that the admin command accepts that option. If parsing yields an empty handle, the test should fail clearly instead of crashing. So it asserts that both handles are set, then asserts `samePublicKey` against the captured key.